The main window and its window controller currently reach into the whole application delegate, some through a global shared instance, just to get a few services. The window should be built from only the services it actually uses. That makes its dependencies explicit, and it can be constructed without a delegate.

Right now applicationMain hands MainWindow the entire AppDelegate. MainWindow keeps a reference to it and uses it for the runner, outside requests, screen capture, the menu sources and the front-editor lookup. WindowController is worse because it goes through AppDelegate::shared() to check isRunPending, to call noteCoverChanged, to connect runPendingChanged and to find the current editor. That global lookup hides the coupling and quietly does nothing when no delegate exists. I'll pass a plain struct of references plus a frontEditor callback instead of adding a narrower interface class. The delegate itself fills the sheet-host and menus slots, so probably no new class is needed there. WindowController gets the runner explicitly, and its helpers null-check that pointer rather than the delegate.

The front-editor closure keeps holding a QPointer, so it still returns nullptr once the delegate is gone. Every service must outlive the window, and the struct's comment says so. toggleLinkMode now refreshes through the controller's own editor. A test should build MainWindow from stub services and check two things: Escape cancels the pending run, and hidesWhenClosed follows aHotKeyIsBound.